The store writer keeps the database key as an ordinary string until it opens its connection, and wipes it by hand in several places. The key should be held the same way the store's other key copies are held, and cleared as soon as it is used, so that it does not linger in ordinary string memory.

Today StoreWriter takes the key as a QString by value and keeps it as a QString member. It then fills it with zeros in three places, and clears it too in the first two: after a failed open in Open, after a successful open, and again in the destructor. QString is implicitly shared, so the caller's copy and any temporaries may still hold the text, and every one of those hand-written wipes has to be remembered. DBManager now holds openedKey and givenDerivedKey as SecretText, and OpenForWriter takes a const SecretText&. So I change the constructor parameter and the member to SecretText and include common/secretmemory.h. The key then passes straight to OpenForWriter without going back to a plain string.

In Open, both the failure path and the success path call key.Clear(). The destructor's manual fill can go, since SecretText probably wipes its own storage when it is destroyed. That needs a look in secretmemory.h. Callers that build a StoreWriter must now pass a SecretText, probably taken from openedKey. A test should show that the writer still opens with the right key and is refused with a wrong one. It should also show that a failed open is not retried.